vxp_pack refuses only one kind of unwritable output: a link that leads nowhere. Given a folder, a path ending in "/", or a closed or read-only descriptor, it packs the whole project first and only then fails on the write. "-" is not taken as standard output, as it is by other tools. A pack that is killed part-way can leave a stray file that a later pack of the same folder then reads. vxp_pack should refuse any output it cannot write, by name and with the cause, before doing any work. It should accept "-", and clear what a killed earlier pack left behind.

Today main takes argv[2] as the output and asks plat::IsLinkLeadingNowhere whether it is a dangling link. If so, it refuses with the link's target and writes nothing. Every other unwritable output gets past that check. A folder, a path ending in "/", or a descriptor path whose descriptor is closed or open only for reading all pass. PackFolder then runs, the warnings are printed, including the one about the name not ending in ".vxp", and only plat::WriteWholeFile finds the problem. By then the author has read a warning that does not matter, after a pack that could never land.

I want one question asked up front: can this output be written at all? plat::OutputObstacle answers it with an empty string when the output is fine, and with a phrase naming the cause when it is not. main prints "the output X <cause>; nothing was written" and returns 1, before PackFolder or any warning. zmm_write gets the same check, so both tools word their refusals the same way. I could add a separate check for each case next to the dangling-link test. But the rule about what counts as unwritable, and how it is spelt, belongs in one place. That place is next to WriteWholeFile, which has to agree with it.

"-" becomes "/dev/stdout" before anything else looks at the output. The obstacle check, the name warning and the write then all treat it as the descriptor path it means. The closing version message still uses argv[2]. I switch it to output so that it names the same thing the other messages name. Whether PackOutputNameWarning should stay quiet for a descriptor path still needs a look.

WriteWholeFile now claims to survive a kill, not only a failed write or an interrupt. Where the file system makes no unnamed files, a killed pack can leave a hidden new file beside the output. When the output lies right beside the project file, that hidden file sits inside the folder being packed. Hidden files are named on stderr and left out of the package, so it would show up as a complaint on the next run. So plat::RemoveAbandonedNewFiles runs after the obstacle check and before PackFolder reads the folder. Running it after the check means nothing is touched when the output is refused.

I drop the fixed "(a file there before is as it was)" from the write-failure message. For a device or descriptor, which is written straight through, that claim is probably untrue. The failure text from WriteWholeFile should say itself what happened, including how much reached a descriptor. I rename the local from reason to failure to match. The header comment is rewritten to describe the tool as it now is. That covers hidden files in the folder, a folder with two project files, an intro or layout the player's readers refuse, outputs found inside read folders through links and mounts, the kill case, "-", and /dev/stdout however it is spelt.

The tests should pin down several things. Each unwritable output must be refused by name with its cause and leave nothing written. That means a dangling or looping link, a folder, a path ending in "/", and a closed or read-only descriptor, for both tools and for every zmm_write option. For a path ending in "/", the refusal must be the only line printed, with no name warning before it. "-" should write to standard output. After a killed pack, the output should be as it was, and a following pack should remove any leftover hidden file and pack cleanly.